The mono engine only covers the transport and the record stage. The reproduce side is still stubbed out: there are no print or dry rings, no vari-speed reel, no wet or dry reproduce chains and no hiss. The alignment that runs when curve, speed or stock changes touches only the record equalisation. A channel therefore can't be run end to end. I want the engine to print, read the tape back through reproduce chains aligned to the current curve, speed, stock and head, and mix wet and dry. Calls made before prepare should be harmless and give silence.

Right now `prepare` leaves two placeholder comments where the reproduce chains and the reel, kernel table and align cache belong. The print history is a bare `printLength_`, six seconds of samples plus eight. `guardPrintRead` derives the readable history from that number. `align()` only redesigns `record_.channel.eq` when it is not already for the current curve, speed and rate. `setParams` compares a local `AlignKey` by hand and calls `align()` even before the engine has been prepared. `runRecord` checks only `halted_` and `oversampling_`.

To wire in the reproduce side, the engine needs its own state for it. That means wet and dry `ReproChain`s, a `TapeHiss`, a `PrintStore` holding the print ring, the dry ring and the optional reel, and a `PrintKernel`. `prepare` will size them all, `reset` will clear them, and the store replaces `printLength_`. `guardPrintRead` then takes its history from the print ring size less the store's read margin. When a reel is in use, it may reach back as far as the reel holds.

Alignment is the main design choice. Fitting both reproduce EQs every time a parameter moves is wasteful, and most sessions use the default head. So I'll take a shared `AlignCache` keyed by rate and oversampling. `AlignCache::slotFor` gives a slot when the curve, speed, stock and head geometry match a precomputed case. In that case both chains adopt the cached alignment and the record EQ adopts the cached record set. Otherwise both chains are fitted against a `ReaderResponse` built on the kernel, with `ReproChain::outputCorner` as the output corner. The record EQ keeps its existing design-if-stale path. I'll rebuild the cache pointer only when the rate or oversampling differs, on prepare and when oversampling changes. Head geometry goes to both chains on every `setParams` through `stockGeometry`, because it depends on both the geometry parameter and the stock.

Several edge cases matter. `setParams` can arrive before `prepare`, and then there is no cache or kernel, so `align()` would dereference a null `cache_`. I'll guard the key check with `prepared_`. `prepareRecord` clears `alignKey_`, so the first real parameters after a prepare still trigger an alignment. The same holds after an oversampling change, since that path calls `prepareRecord`. It is probably worth checking what `buildAlignCache` asks the cache for if the oversampling branch runs before prepare. `runRecord` also gains the `prepared_` guard. The new per-sample steps are documented to do nothing before prepare, and `processSample` returns silence then.

Beyond this file, the header needs the new members, accessors for the print store and the two chains, and `finishPrint`, `readPrint`, `readWetDry` and `processSample`. The key struct needs a `matches` helper in place of the hand-written comparison. The engine's noise moves to a `Xorshift32` generator, which replaces the inline shifts in `modulateSpeed`. The test rig becomes `EngineRig` with a `step` that runs all four per-sample stages, and the benchmark and transport tests follow the rename.

Tests should pin down a few things. For the default head, the cached alignment must match what fitting would produce, and changing curve, speed or stock must realign both chains identically. `setParams` before `prepare`, and `processSample` before `prepare`, must not crash and must give silence. After `reset` the rings must read silence. The print-read guard must honour the reel's length when one is attached. The existing transport tests should pass unchanged under the renamed rig.